The loss-guided growth path calls its ahead-of-time expansion of queued entries "speculation" and "speculative". The word suggests work that might be thrown away or rolled back. That is not what happens: each batch just expands the best entries early, and it is gated on conditions that make the result exact. The naming should describe the mechanism as lookahead, consistently in the queue's interface, its comments, the growth code and the tests.

In the queue header, `speculation_candidates(n)` returns up to `n` of the best expandable entries that hold a histogram and no expansion, best first. `store_expansion` files the result, and `Popped::expansion` carries the children "when a speculative batch made them". The grower has a `speculate` flag and a `speculate_batch` method, and caps batches with `SPECULATION_BATCH`, which is 8. The flag is only on in plain split mode, with no reuse penalties, no quantized gradients, at least two threads, and column sampling by level and by node both at 1. Under those conditions an early expansion gives the same children a later one would. So "speculative" misdescribes it, and I want "lookahead" throughout.

This is a pure rename with no behavioural change. In the header I rename `speculation_candidates` to `lookahead_candidates` and update the top-of-file comments that describe `unexpanded_` and released entries. The definition in the source file follows. The grower's constant becomes `LOOKAHEAD_BATCH`, the method becomes `lookahead_batch`, and the flag becomes `look_ahead`, along with its comment. The queue test calls the renamed method, and its comment is updated. No new test is needed. The existing test, which checks candidates against a full scan, already pins the behaviour and just needs to compile against the new name. Any other caller of the old name still needs a grep.